Detaching a sequence from its structure, and cutting off nested sequences whose fields are no longer described, both build a fresh empty field description first. That allocation can fail now that parsing reports low memory instead of throwing. Every sequence's end goes through this path, so teardown would depend on having memory. Dropping or cutting off a sequence's structure should never need memory and never fail. A root made while memory is short should still count as having no items.

Today both `DetachStructure` and the cut-off branch of `Reshape` call `c4_FieldDesc::Parse("", 0)`, pass the result to `Reshape(empty, true)` and then delete it. `Parse` now uses nothrow allocation and returns nullptr when memory runs out. These callers would then hand a null node to `Reshape`, and the path that ends a sequence would start depending on the heap. I could check for null and skip the reshape. But then the nested sequence keeps its old item structure, which is exactly what cutting off must remove.

Instead I'll keep one description of no items, built from "[]", that is shared and never freed. I'll construct it with placement new into aligned static storage inside a function-local static, so it is made once and thread-safe under C++11. It also never goes through operator new or a destructor at exit. Since "[]" has no children, the constructor's loop should never append, so building it should not allocate. I still need to confirm the constructor allocates nothing else. Sharing it is only sound if `Reshape` with detach set never stores or mutates the node it is given. `DetachStructure` resets `field_` to nullptr afterwards, but I need to check the nested path the same way. `MakeRoot` keeps calling `Parse` and may get nullptr back; I'll note that a null `field_` there still means no items.

A test should force allocation failure and then detach sequences and reshape a parent to fewer fields, checking that nested sequences end up with no items. It should also check that the shared node still has zero children after repeated use.